The UI tests each define their own way of tapping a view or a table row by posting a mouse click at the window, and some tests press buttons by calling sendTouchUpInside directly, which skips the real hit-testing path. The goal is one shared way to tap through the window across the suites. That way every test exercises what a user's touch would reach, and the copies stop drifting apart.

In this performer list test, tapRow scrolls the table to the row with no animation and takes the row rect's centre minus contentOffset. It maps that point into the window and posts a QTest::mouseClick on the window handle. The star screen fixture, the place picker test and the media screens each carry near-identical copies of this. The back-button test goes further and calls back->sendTouchUpInside(), so it never checks that the button is actually reachable and on top. The star guide test does the same with followedBtn.

I want one shared support header with a view tap and a row tap that both go through the window. tapRow here becomes a one-line forward to the row helper. The back button is tapped through the window too, so an overlay swallowing the touch would fail the test. The expectation stays the same: the stack drops back to one view controller. Other suites switch to the same helpers, and the spinner checks move to a shared header as well. Each suite still needs a run to confirm that real hit-testing does not expose a HUD still covering the button.